The import browser shows two trees, TV1 on the left and the talk-group tree on the right. In conventional/agency mode the talk-group tree and its two select/unselect buttons are hidden, yet TV1 still fills only half the window and leaves a blank column beside it. In that mode the one tree should use the whole width. In trunk mode the two trees should stay side by side as now. The empty half wastes room and looks broken, especially in screenshots of the agency view.

Right now `buildUi` builds two QVBoxLayouts, `left` and `right`, and adds both to `trees` with stretch 1. `onModeChosen` toggles visibility on `m_tv2`, `m_selectAll2` and `m_unselectAll2` one by one. Hiding those widgets does not remove the right column. `rightButtons` ends in `addStretch()`, but a spacer counts as empty, so the `right` layout is empty too, yet it is still not skipped like a hidden widget would be. It keeps its stretch factor of 1 and takes half of `trees`, which leaves TV1 at about half width.

I could remove the trailing stretch, or change the stretch factor of the right layout from `onModeChosen`. Both depend on how Qt treats layouts whose items are all hidden, and they would break as soon as someone adds another spacer. It is simpler to put the whole right column inside a plain QWidget, `m_tv2Area`, parented to `treeArea`, with zero margins, and add that widget to `trees` with stretch 1. A hidden widget drops out of the box layout completely, so one `setVisible(trunk)` call on the container handles the tree, both buttons and the spacer. The children no longer need their own `hide()` calls. The container starts hidden in `buildUi`, so non-trunk is still the starting state. The member also needs declaring in the header.

Tests should check both layouts. In the agency test, tv2 and selectAll2 should be invisible and TV1 wider than three quarters of the window. In the trunk test, tv2 should be visible and TV1 narrower than half the window, which shows the two trees really sit side by side. It would also help to save an optional screenshot of the agency view, so the layout can be checked by eye.